The guarded queue put/get calls return a plain int, compared against a loose set of integer constants. Nothing stops a caller from ignoring the result or from mixing it up with other integer codes, such as the byte-level ones. I want these results strongly typed and impossible to drop silently. The numeric values must stay as they have always been.

Today QueuePut and QueueGet return int. The values come from four inline constexpr ints: kQueueOk (1), kQueueBroken (2), kQueueFullOrEmpty (3) and kQueueWaitFailed (4). Because they are just ints, a caller can compare them against unrelated codes without the compiler noticing. In the command primitives, QueueFrame returns kByteFail after a queue failure, so the two families already sit side by side. A caller can also discard the result entirely. I'll replace the constants with a scoped enum, QueueResult, with an int underlying type, and mark it [[nodiscard]]. Any function returning it then warns when the result is ignored, and cross-family comparisons stop compiling. I'll keep the explicit values 1–4 so the codes stay the ones the queues have always had. Scoping also keeps the short names Ok and Broken from colliding with other constants.

Every user has to move over. That means the implementations in the queue source, QueueFrame's comparisons, TakeQueuedReply's local result (which starts as FullOrEmpty), and the byte queue tests. Other callers may exist and still need a look. The header comment saying an empty get is "3" should name FullOrEmpty instead. The tests should check the enum values directly: a quiet empty get, Ok for each of 4095 puts, FullOrEmpty with the full-queue message when one more is put, and FullOrEmpty as the only non-Ok result a consumer sees under contention.